The fuzz harness and the TBF damage tests each carry their own copy of the score model's invariants. The two copies already disagree: the fuzz copy checks slot bounds that the test copy skips. When an invariant breaks, the fuzz harness only prints "invariant broken" with no detail. Both should use one shared check and report which rule failed.

Right now checkScore in the fuzz header holds its own inline copy of the rules. It checks the track count against model::kMaxTracks, measureCount at least 1, and slotCount within kMaxSlots. For each track it checks that the size matches measureCount, and for each measure it checks beatCount and instrumentSlot bounds. A failure prints only "invariant broken" and aborts. The comment says this copy is only a placeholder until a shared check lands. That shared check is now available through ScoreCheck.h as model::scoreProblem, which returns an empty string when the score holds and a description of the problem when it does not.

I am replacing the inline rules with a call to scoreProblem. On failure I print its text followed by the "when" context and abort as before. I don't keep the local copy alongside it, because two copies drift apart, and that drift is the problem I am fixing. The damage tests switch to the same function, so the fuzzer and the tests enforce the same rules. Whatever scoreProblem checks, including any new rule such as the last-measure flag, now applies here too. I still need to confirm it covers everything the old inline check did, so the fuzzer does not quietly get weaker.